The header comment on `openPlain` says only tests that build foreign-shaped files use it. Copying code now also opens a file plainly, read-only, to learn whether another program is writing it. The comment should describe that use so nobody restricts or removes it.

Today the comment above `Database::openPlain` calls it a test-only door for unencrypted files in foreign shapes. A reader who trusts that could narrow it, move it behind a test flag, or drop it. That would break the copying code. Per the comment I am writing, that code opens an encrypted file plainly and read-only just to find out whether another program holds it, which shows up as `err::Locked`. It does this without reading any page, because without the key the pages are unreadable. The declaration and signature stay as they are. Only the wording changes.

The new comment keeps the test use and adds the read-only lock probe, with a pointer to dbcopy.cpp. I still need to check that dbcopy.cpp really opens the file in read-only mode and touches no pages, so the comment matches it. There is no behaviour to test here. Any existing coverage of the lock probe belongs with dbcopy.